Command-line runs check their files too late. `send` and `flash` only read the parameter or correction file after the serial line is open and the controller has been reached. A bad file therefore costs a whole start-up before it is refused. When no `--port` is given, the user is never told which device the program picked or why. A device unplugged partway through a command is not reported as a lost port. Files should be refused before the line is touched, the chosen device should be named, and a vanished device should end the command clearly.

Today RunCommand receives argc and argv and runs CheckArguments on them. It then loads the panel, echoes status to standard error, calls PrepareStartUp, opens the frame log if one is asked for, and calls InitRS232. Only after all that does Run dispatch the command. For `send`, RunSend calls LoadParameterSet on the file at that point. For `flash`, RunFlash calls ReadCorrData at that point. So a missing or malformed file is found only after the port has been opened and the controller has been contacted. LoadParameterSet also reads the file as unsigned integers and masks each one to 16 bits, so an oversized value is quietly cut rather than refused.

My plan is to split reading from sending. A CheckFiles step runs before anything touches the line. For `send` it reads the file into a file-scope fileSet through ReadParameterFile. That function now reads straight into unsigned shorts, so a number too big for a word fails the read. For `flash` it runs ReadCorrData and refuses any nonzero result with EXIT_FILE. RunSend then only hands the checked words to TakeParameterWords and sends them, and the flash branch of Run calls SendCorrDataToFlash directly. I could simply move LoadParameterSet earlier, but that writes into pp and the panel variables before the start-up, which can reset them. Keeping the words aside until the command runs avoids that. The old RunFlash also showed "Error writing LTlinear.dat!" for TABLE_NOT_WRITTEN. I still need to check that ReadCorrData or its callers say that themselves, so the text is not lost.

Argument checking leaves this file. RunCommand takes only the instance and gets its words from CommandWords. The monitor options come from OptionNumber inside RunMonitor, and the port choice is asked of StartUpPortGiven. That parsing is probably done and validated before RunCommand is reached. This is why TargetOf can shrink to "eeprom or else RAM", but I need to confirm the new parser really rejects anything other than `ram` and `eeprom`, and really enforces the positive and whole-number rules for `--count` and `--seconds`.

The new RunOnTheLine runs the steps in order: check files, open the frame log, report the device, start up, run. Without `--port`, SayStartUpDevice prints which COM port and device was taken and gives GetComStartUpReason as the reason. If no device name is found, it tells the user to name one with `--port DEVICE`. After the command, if ComDeviceGone reports the device vanished, I print that it went away and turn the result into EXIT_NO_PORT, whatever the command returned. I set lostDeviceAdvice to "the command could not finish", because the default advice talks about picking a port in the ring, which means nothing in a shell. I also move EchoStatusToStandardError after PrepareStartUp, so the window's first status text is not echoed to a shell user.

Edge cases to keep in mind. A failed frame-log open now comes after the file check, so a bad file wins over a bad log path. A ReadCorrData failure returns before InitRS232, and CloseCom still runs on the common exit path, so I should make sure closing a port that was never opened is harmless. If the device disappears during `monitor`, RunLive probably already returns something other than RUN_STOPPED, but the final ComDeviceGone check overrides the exit code either way.

Tests should show that `send` with an unreadable file, or with a value above 65535, exits with EXIT_FILE and writes no frames. They should show the same for `flash` with a bad table. Without `--port`, standard error should carry the device line, or the "no serial device found" line when nothing is present. A device unplugged mid-command should yield EXIT_NO_PORT and the "went away" message. A good `send` should still deliver exactly the words that were in the file.